When a very wide grid is written as a Word table, such as the client archive with about two dozen columns of names, addresses, codes, IBANs and e-mail addresses, even a landscape page in the smallest type cannot hold the longest word of every column. The columns end up narrower than their words, so codes and addresses break in the middle and are hard to read. Such a grid should instead be spread over several landscape pages, each carrying some of the columns with words kept whole. Every page should repeat the row number and client name so each row can still be identified. Grids that already fit should come out as they do today.

Right now `writeWordTable` makes one call to `layOutWordTable` and writes one table. The layout gives every column at least its longest word when it can. A table too wide for portrait goes landscape and steps the type down toward 7 points. If even the words do not fit, the widths are clamped with `std::min<long>(words[c], level(words, width))`. In that last case columns come out narrower than their longest word. For the client archive that means e-mail addresses, IBANs and fiscal codes get broken mid-word. No font size fixes it, because there are simply too many columns for one page.

First I need to know when this happens. The layout already compares `sumWords` with `width`, so I'll keep that result as a `wordsWhole` flag on `WordTableLayout`. Callers and tests can then ask whether the words survived. Next, a separate `wordTableBands` function returns the column indices of each table the grid is written as. If there are three columns or fewer, or `wordsWhole` holds, it returns a single band of all columns, and the writer takes the same single-table path as today. Otherwise it measures each column's longest word at 8 points with a 57-twip cell margin. It packs columns greedily against the landscape text width, `kA4Long - 2 * marginOf(true)`. Every band opens with columns 0 and 1, the row number and the client, and their widths are charged to every band. I could have shrunk the type further, but below 7 points the text is unreadable and it still would not fit. Cutting into bands is the only way to keep words whole.

There are a few edge cases. A column whose word alone overflows the remaining space still needs a home. The split therefore only happens when the current band already holds more than the two key columns, so each band gets at least one column of its own, even if that one is oversized. Rows shorter than the widest row are padded with empty cells when a band is extracted. The 8-point and 57-twip figures should probably match what `layOutWordTable` picks for narrow-margin landscape. I should check that, so that each band laid out on its own really comes out with `wordsWhole` and does not drop below 8 points.

In the writer, each band becomes its own sub-grid laid out by `layOutWordTable`. The tables are joined by a paragraph holding a page break, and the document is written landscape. Each band keeps row 0 as its heading row, so the existing repeat-heading behaviour of `table` carries over. The header comment for `writeWordTable` needs a sentence about bands, and the new function and field need declarations with comments.

A test should build a realistic 26-column client grid and confirm that `wordsWhole` is false for it. It should then check that there is more than one band and that every band starts with columns 0 and 1. Each band should have more than two columns and lay out with `wordsWhole` true at 8 points or more. Every column from 2 onward should appear exactly once. A small four-column grid should still give a single band. Ideally the test also writes the document and reads back one landscape table per band, with the headings repeated.